Just below the bubble pressure, near the end of a pseudo-pure blend's saturation curves (R-410A, R-507A), the TP flash returns a "liquid" that is not a liquid root of the blend's equation. The density flashes with h or s then disagree with it, or refuse the state. Such a state should be answered as two-phase. The documented contract for the TP flash's liquid should also be stated correctly.

The header comment of this file documents what each routine promises. It currently says the TP flash, from the bubble pressure down to 1e-6 relative below it, gives the liquid. For a mixture across a narrow glide, that holds only to what the bubble liquid's density resolves of its pressure. The blend case is not stated. In Fluid::tpFlash the liquid is forced through densityAlong whenever p ≥ pb·(1−1e-6). Close to the end of a blend's curves, a millionth of the pressure can span the whole glide's density, and the equation has no liquid root there. The result is a fake liquid that the DH/DS flashes cannot reproduce.

I am keeping the forced path for p ≥ pb and for non-pseudo fluids. Within that millionth band, blends use density(T, p, 1), and on kErrDensityRoot they fall through to the split. So the comment has to add the blend case: the liquid is given only where the equation has a liquid root there, and near the curves' end the state is two-phase. A test should pin states 0.02–0.05 K below the curves' end, at 1–5% of the glide below pb. Their DH, DS and TD flashes should agree on T and phase.